If the inbox's quiet refresh is already out when the reader marks a notification read or deletes it, the refresh's answer can land afterwards and put the list back as it was: the item shows unread again, or the deleted one reappears, and the count is wrong. A write should make any read asked before it obsolete. The inbox should end up showing the write, with the full first page and a total that matches. This needs a test covering both mark-read and delete.

Today refreshQuietly bumps m_generation and doRefresh drops its answer only when the generation has moved on. A mark-read or a delete probably does not move it, so a refresh asked just before the write is still current when it answers. It then replaces the model with rows read before the write. The screen needs to treat a write as outdating that read and ask again: a fresh refresh if one was out, or the user's own load if that was out. Simply discarding the late answer is not enough, because the write's own local change would then stand alone against a count and page that were never re-read. Asking again gives the server's view after the write.

The test has to hold the refresh's answer deliberately. I script the inbox GET to answer 200 with a page read before the write, but held back long enough that the write lands first. That page has one unread row for the first item and a total of 1, so an applied stale answer is easy to spot. I wait until the list request has actually gone out, then call _markRead or _delete on that item. I wait for the unread count to reach 3, which shows the write was answered, and only then release the held answer.

After no request is left out, I check the results. There must be 20 items, which proves a fresh read replaced the one-row stale page. The item must be read or gone, and the total must be kSeeded for mark-read and kSeeded − 1 for delete. Data rows cover both writes, since both go through the same re-read path. The test needs the Qt JSON headers to build the scripted page.